`sermida-cli serve` refuses to start unless `--config FILE` is given, even though the desktop program already keeps its service settings (library and broker) in a known settings folder. Serve should use that same file when no config is named, so both agree without repeating the path.

Today RunServe treats a missing `--config` as a usage error ("serve takes --config FILE [--check]"), and the help text documents it that way. The desktop program reads dnc.ini in the settings folder for the library and the broker. So the headless service and the desktop can easily point at different files unless the user types the path every time. I'll make `--config` optional. When it is absent, I'll fall back to DefaultServiceConfigPath(), which is probably the dnc.ini in the settings folder that the help names; that still needs a check. `--check` keeps working the same way on whichever file is picked.

The edge case is a default file that doesn't exist. Rather than letting LoadServiceConfig fail with a generic read error, I'll test it with access(F_OK). In that case I'll print the path and a hint to name one with `--config FILE`, then return EXIT_USAGE. Stray arguments and a malformed `--config` still give the usage error, with the message updated to "[--config FILE] [--check]".

The help text for serve changes to match, and it should say where FILE comes from by default. Tests should cover three cases:
- no `--config` with a default file present loads it;
- no `--config` with the default absent exits with EXIT_USAGE and names the path;
- extra arguments are still rejected.